Videos play from the wrong place for some settings files. An install kind other than 1, 2 or 4 yields a bare file name that resolves against the current folder. A disc install with no disc root yields a path with an empty root. Every kind should instead resolve to one of the install's folders.

Today VideoPath builds its own path. Kinds 1 and 2 always get gCdPath plus kDiscVideoFolder, even when gCdPath is empty. A hard-disk install (4 or '4') gets gInstallPath plus kInstallVideoFolder. Any other kind falls through with an empty prefix, so the script's name is used on its own. The installer can store any digit, and a damaged file any byte, so kinds such as 0, 3, '2' or 0xFF are real. This also disagrees with ReadsFromInstallFolder, which already says that no disc root means the install folder.

I'll make the rule live in one place. ReadsFromInstallFolder becomes "not kind 1 or 2, or no disc root", and a new MediaPath picks the disc or install folder on that basis and appends the name. VideoPath then only delegates to it. Keeping a local if/else would leave room for other media paths to drift again. Whether the map-archive code should also call MediaPath still needs a look. The video test fixture must move from kind 3 to kind 4 with a real gInstallPath. The kind table in the video path test changes too: 3, 0, '9' and 0xFF all map to C:\KYV\Video\op.bik. A settings test should pin each kind against a set disc root, and kinds 1 and 2 against an empty one too.